The protocol entries for section changes keep their own copy of the section key (AANr, BemerkungNr, BZM, AK). They also have a private text table for interruption marks and a separate, test-installed time-kind list. That duplicates what the study's measuring-point code already provides, and the copies can drift apart. Protocol entries should use the study's own section key, interruption-mark text and time-kind list. The stored byte layout must stay exactly as it is, so existing protocols still load.

Right now the protocol item header declares a local `tProtokollAAKey` struct with AANr, BemerkungNr, BZM and AK, plus a defaulted equality. `tProtokollItemAA` stores its AltKey and NeuKey in it. `ProtokollUBText` maps marks 0–3 to "--", "UA", "UM", "UE" and returns empty for anything else. Time-kind codes come from a separately set list via a protokollzeitarten module. Tests have to install that list with `SetProtokollZAListe`. That module is parallel infrastructure beside the study's own messpunkt types and study access.

I'll include "study/messpunkt.h" and switch the AA item and the ReadKey/WriteKey helpers to `tAAKey`. The serialized fields and their order stay the same (U16, U16, Single, Single), so the stream format does not change. Mark display goes through `GetUBKennungText`. I still need to check that it returns the same four codes, and what it returns for out-of-range values.

I'll replace the old time-kind module with `ProtokollZeitartCode(gruppe, nr, code4)`. It asks `StudyZeitarten()` for the list and returns an empty string when there is none. Otherwise it calls GetCode4 or GetCode. The study classes now need registering at startup, which is why `RegisterStudyClasses` is added.

`tAAKey` probably has no defaulted `operator==`. The round-trip test should therefore compare individual fields (BemerkungNr, AK, NeuKey.AANr) rather than whole keys. The tests use a study test-access fixture that owns the time-kind list instead of a global setter.

A test should pin down the exact stored bytes of an AA item with its subprotocol. It should also check that the UB columns still show the same codes, and that the time-kind code is empty when no list is available.